A synchronous auto-discovery cannot be stopped early today. A caller who creates an AutoDiscovery with a long listen time, such as ten minutes, is stuck until that time runs out. I want discover() to also accept a std::stop_token. A stop request should end the discovery promptly and return whatever devices were heard before the stop. A token that is already stopped should return an empty result without sending any probe. A token that is never stopped should behave exactly like a normal full-length discovery.

Today discoverWithin runs an io_context with one coroutine listener per local address. context.run() returns only when every listener has hit its timeout. Nothing else can end it, so a caller holding a discovery with a long timeout has no way out apart from waiting. I plan to add a discover(std::stop_token) overload and pass the token down into discoverWithin. The existing discover() and runDiscovery() will pass a default-constructed token, so their behaviour stays the same.

The simplest hook is a std::stop_callback that calls context.stop(), registered just before context.run(). Stopping the context leaves the listeners suspended wherever they are, but findings.devices still holds what they have collected, so returning it preserves partial results. I will not cancel each socket one by one, because that would need more plumbing for no gain here. Because the callback fires immediately when the token is already stopped, context.stop() runs before run() and no handler executes. The co_spawned listeners therefore never send a probe. That is the edge case I most want covered. Registering the callback before run() matters, because it means a stop that lands while run() is going still reaches the context.

The tests should pin down three things. First, a ten-minute discovery stopped after the responder has seen one probe returns within a bounded wait; its result may be empty or may hold exactly the loopback device, since the answer can race the stop. Second, a pre-stopped token returns empty and the responder receives no probe. Third, an unstopped token still waits out the full listen time and finds the device. The header probably needs the new overload declared and <stop_token> included.